The winding tables (primary, shield and secondary grids) are still identified by hard-coded control-name strings such as "MSFlexGrid2". Their click and mouse-down handling branches on those strings, and the window's input layer finds them by searching for widgets with that object name. A typo or rename therefore fails quietly instead of being caught at compile time. The same grids need to be identified by the shared typed input-grid identity that the requirement panel and window inputs now use. The floating pick list should also learn about these grids directly from the tables instead of searching for a frame.

Right now WindingTables builds its three editable grids under the object names "MSFlexGrid1", "MSFlexGrid2" and "MSFlexGrid3". Each mouse-down connection captures the name as a std::string and passes it to gridMouseDown. The click slots pass the same strings to gridClick, which turns the string back into a grid pointer with a nested ternary. It then hands the string to windingClick, windingEditorTop and applyClear. The shield checks are string comparisons against "MSFlexGrid2". Elsewhere, WindowInputs reaches these grids through findChild by name, and the pick list is given a frame through pickListFrames, which also calls findChild for "fraTable". Every link depends on object names staying in step with literals spread across files.

The shared InputGrid enum with its inputGridName mapping already names these grids, so I'll route everything through it. I add a grid(InputGrid) accessor that returns a reference to the matching FlexGrid. The handlers take InputGrid, and the shield checks become enum comparisons. I keep the object names by building them from inputGridName instead of retyping literals. That way the name written into EditTarget::mActCtlName, which stays a std::string, still matches what the grid is called, and anything that still looks grids up by name keeps working. I could simply swap the ternary for a switch on strings, but that keeps the stringly-typed interface the rest of the window is dropping.

Safety is part of the enum but belongs to the requirement panel. grid(InputGrid) must return a reference for every value, so Safety and Secondary share the fallback to secondary_. The header comment needs to say that the safety grid lives elsewhere. WindowInputs handles Safety itself before asking the tables, so in practice only the three winding values reach grid(). The StaticShield == 0 guard must stay in both gridMouseDown and gridClick. Both handlers must still tolerate a null pickList_: gridClick returns early when pickList_ is null, and gridMouseDown only takes the target when pickList_ is non-null.

setPickList can no longer be an inline setter. When a non-null list is given, it registers each of the three winding grids with the pick list under its enum value, mirroring how RequirementPanel registers its boxes and the safety grid. Once the pick list knows the grids directly, pickListFrames has no purpose and goes away. Its callers, probably in the window that assembles the pick list, need checking and updating. parkingControls stays as it is.

Other parts have to move in step. windingClick, windingEditorTop and applyClear currently take the string name, so they need InputGrid signatures wherever they are defined. The header swaps its std::string include for the input-surface header, declares grid(), and changes the gridMouseDown signature. The three MSFlexGrid*_Click slots keep their names and forward the enum value. Any test or caller that passes grid-name strings into gridMouseDown must switch to the enum.

A test should pin down that clicking each grid records the right control name ("MSFlexGrid1/2/3", via inputGridName) and the row and column in the pick-list target. It should check that the shield grid ignores both clicks and presses when StaticShield is 0. It should check that setPickList with a list registers exactly the primary, shield and secondary grids, and that passing null does nothing. It should confirm that grid(Primary) and grid(Shield) return the matching grids while Secondary and Safety both yield the secondary grid. Finally, the grids' object names should still equal their inputGridName strings.